Two things in the DBF exporter need tidying. First, deciding whether the system code page is UTF-8 lives among the DBF file helpers, so other exporters that also care about single-byte versus UTF-8 text cannot reuse it without pulling in DBF code. Second, an exporter's published property list can only be reached through a live instance, and a statically cached list is built inside a member function. Code page detection should be shared by all exporters, and each class's property list should be available without an object.

Today `SystemCodePageUtf8` sits in the DBF file helpers. It upper-cases `nl_langinfo(CODESET)` and accepts "UTF-8", "UTF8", "ANSI_X3.4-1968" or "ASCII". `TDBFWriter` uses it to set `utf8_`, and `TExportDBF` uses it when it builds field names and makes them unique. Nothing about that check is specific to DBF. I am moving it to a core codepage module as `SystemCodePageIsUtf8`. That lets me drop the `langinfo.h` include and the declaration from the DBF helpers, and update the three call sites in this file. I want the new helper to give the same answer under the C locale and a UTF-8 locale, so field-name truncation and writer encoding do not change. I still need to check that nothing else calls the old name.

The property list is the second issue. `Published()` is a virtual member that fills a function-local static through a lambda capturing `this`. Whichever instance first reaches it builds the cached list, and no one can ask for a class's properties without constructing an exporter. The lambda does not really use `this`; it only chains to the parent list. So I am making it a static `ClassProps()` with a capture-less lambda that chains to `TExportText::ClassProps()`. `Published()` stays a virtual override in the header and simply returns `ClassProps()`, so existing callers keep working. `TExportRTF` gets the same treatment, chaining to `TExportFormatText::ClassProps()`. That means the parent classes need their own static `ClassProps()` in place before this compiles.

Tests should check that `ClassProps()` and `Published()` on an instance return the same list. They should also check that the parent's inherited properties still show up alongside `ColumnsPrecision` and `DefaultFloatSize`. Finally, they should check that the UTF-8 decision matches the old behaviour for the C locale and a UTF-8 locale.